When the connection to the database server drops while a fetched reply box is being stored, for example during a failover, the replies in that box are lost. The service hands each reply out only once, so it will not send them again. A box whose storing transaction died with a lost connection should be stored again on a fresh connection. No reply should ever be stored twice.

Today storeReplyBox runs the loop over readReplyBox(answer).replies inside commitWorkBeforeError. Any DatabaseError is logged through ignoreError, and the replies before the failing one stay stored. If the connection goes away mid-transaction, that transaction's work vanishes with it and nothing retries. Because the service hands replies out only once, they are gone for good. Transaction can now tell a lost connection apart from a cut-off commit, and againAfterLostConnection reruns the work once, but only when the error is ConnectionLost and the outcome is known. So I wrap the whole commitWorkBeforeError call in it rather than inventing a retry loop here.

The rerun must start clean. I clear stored and unsubscribed at the top of the work, otherwise replies from the lost attempt would be reported twice. When the commit itself is cut off (OutcomeUnknown), retrying could duplicate rows, so that error still falls through to ignoreError. I update the comment in the catch block to say this.

A test should pin down three things. A connection lost before the commit leads to exactly one stored copy of each reply. A lost commit is not retried. The unsubscribed list holds no duplicates after a retry.